The SQLite store tests open a directory on a given store location through a local helper. That helper exposes a public `directory` member. The shared backend tests reach their directory through the `DirectoryUnderTest` interface and its `Directory()` accessor. Because the two differ, code written against one form cannot use the other, and "a directory at this location, as another process would have it" is built in two places. I want both kinds of tests to reach an opened directory the same way, so helpers and future tests can treat a location-opened directory like any other directory under test.

In these SQLite store tests, every use of an opened directory goes straight through a public data member. The fixture's `first_` and the per-case `Opened` objects are both used that way. `ZEL_DIR_BaseEntry`, `ZEL_DIR_Entry` and `ZEL_DIR_SearchHelper` each take `&first_.directory`. `CreateDataContext` and `ChangeNumber` are called on `opened.directory` and `reopened.directory`. The shared test support already has a `DirectoryUnderTest` base, and its backends, such as `SqliteDirectory`, return their `ZEL_PS_LDAPSAL` through a virtual `Directory()`. So there are two ways to get at the same kind of object.

The fix is to give the shared support a directory that opens on an explicit store location. I'll call it `DirectoryAt`. It derives from `DirectoryUnderTest`. It builds its `ZEL_PS_LDAPSAL` on a `ScriptedHost` and then offers the location to that host as the store plugin, through `kZelDirectoryStoreInterface`. The location can be a path, a URI or an LDAP URL. The member order matters: the `StoreAt` location has to exist before the host offers it, and the host has to exist before the directory that takes it. Declaring them as location, host, directory gives that order.

This file then stops reaching into a field and calls `Directory()` everywhere. The local helper probably becomes, or wraps, the shared class. I still need to check how `Opened` and the fixture's `first_` are defined. They must provide `Directory()` and keep `Bind()`, which `AnOlderStoreGainsTheChangeLog` still calls on `reopened`.

I considered the other route the code suggests: add a public `directory` member to the shared classes, or keep the field and add a thin accessor beside it. That would leave two names for one thing. A plain field also cannot sit behind the virtual interface that the backend-parameterised tests use. The accessor lets a location-opened directory pass anywhere a `DirectoryUnderTest&` is expected, so it is the one to keep.

The behaviour the tests check must not move, only the way they reach the directory. `LocationsNameTheirBackendByForm` opens one directory per case and expects a given code from `CreateDataContext`. It also reads the `contexts` table when a file is named. With the plugin offer moved into the shared constructor, each case still has to get a fresh host and a fresh directory. `AnOlderStoreGainsTheChangeLog` relies on a reopened store at the same path running the upgrade to user_version 3. Opening by location must therefore still mean opening the existing file, not creating a scratch one. Other users of `Opened` or `first_.directory` elsewhere in the project also need updating; I'll search for them.

No new test is needed for this refactor; the existing ones pin it down. `LookupsAndSearchesUseIndexes` checks the index plans. `UnusableStoresSayWhyAndAreLeftAlone` expects `kStoreError` for a dn containing a NUL, and a count of 1 after the id is rewritten to 0. The changelog test expects the row "3 kept" and a change number that matches the stored one. All should pass unchanged through `Directory()`. If any of them shifts, the new construction order or plugin offer is doing something the old helper did not.